In the transaction editor, only some form fields ignore their own signals while the form is being filled from the draft. The payee, memo, cheque number, tags and split-line memo fields do. The pickers, date, status, amount fields, split-line category and the split/add/remove buttons do not. Any of these can write back into the draft, or trigger a refresh, partway through a refill. Every user edit should follow one rule: it updates the draft and then refreshes the form, and it never fires while the form is being filled. This keeps the draft exactly as the user left it.

Right now `makeForm`, `bindAmount` and `makeLine` each hand-write the same `connect` lambda: mutate `m_draft`, then call `changed()`. The `m_syncing` check appears only in the `textChanged` handlers, on payee, memo, check number, tags and the split-line memo. The kind and direction `SegmentedPicker::picked` handlers, both `AccountPicker::selectionEdited` handlers, `DateField::valueEdited`, the category pickers, `QComboBox::activated` on status, the amount field's `textEdited` and `editingFinished`, and the split, add-line, remove-splits and remove-line buttons all run whatever the state. Most of those signals are probably user-only, so nothing visibly breaks today. Still, the rule lives in each lambda rather than in one place, and `editingFinished` is a real candidate to fire during a refresh, for instance when focus leaves a line row that is being rebuilt. If that happens mid-sync, `take(field->value())` could push a half-filled value into the draft and call `changed()` re-entrantly.

I want one private helper in the header, a template `bind(sender, signal, edit)`. It connects with `this` as context, returns early when `m_syncing` is set, runs `edit`, then calls `changed()`. Every handler then becomes a one-line statement of what the edit does to the draft, and the sync guard and the refresh can't be forgotten on a new field. I considered putting guards into the widgets themselves, for example blocking signals during refresh. I prefer not to, because `QSignalBlocker` on every widget would also swallow `unreadableChanged`, and that one must keep flowing.

Signal arity varies. `QPushButton::clicked` carries a bool that the button lambdas don't want, while `editingFinished` carries nothing. So the wrapper takes `const auto&... args` and uses `if constexpr (std::is_invocable_v<Edit, decltype(args)...>)` to call `edit(args...)` or fall back to `edit()`. That needs `<type_traits>` in the header.

The edge cases are in `bindAmount`. The `textEdited` handler already called `changed()` whether or not the text parsed, so moving that call into `bind` changes nothing there. The `editingFinished` handler is different. Today it calls `changed()` only when the text is readable; under `bind` it will call it unconditionally after the lambda. I expect a redundant refresh with unreadable text to be harmless, because `unreadableChanged` already keeps the draft's unreadable state current. I'll keep an eye on it anyway. That lambda no longer needs `this` itself, only `field` and `take`. The `unreadableChanged` connection stays a plain `connect` on purpose. The draft must learn about unreadable text even while the form is being filled, or Save could be enabled over garbage. I'll leave a comment saying so, so nobody "tidies" it into `bind`. `updateSuggestions` on `textEdited` also stays as it is, since it doesn't edit the draft.

The line-row handlers still look up the split by id inside the edit and do nothing if it is gone. Under the wrapper they will still call `changed()` afterwards, which should just refresh an unchanged draft.

Tests should pin down three things. First, loading an existing transaction and refilling the form (switching kind, splitting, removing splits) leaves the draft identical and not dirty, including amounts and line categories. Second, each user edit, whether a picker, date, status, button or amount typing, still lands in the draft and refreshes the form. Third, typing unreadable amount text still blocks Save, even when it arrives during a fill. The test files now share `dec` from the common test library instead of each defining their own, so the new cases can use it directly.